The walk sweep's result keeps a full table of record positions, one slot for every possible key of every walk. Memory grows with walks times keys even when most keys never turn up, so large walk sets waste a lot of memory. The result's memory should grow with what the sweep actually found. Callers should still be able to ask where a walk first found a key, and get -1 when it found none.

Today `SweptWalks::found` is a flat vector of int64_t with `walks.size() * sweptKeys` entries, all preset to -1, and `foundAt` indexes it directly. The sweep's `noteFound` writes a position into that slot the first time a walk sees a key. `foundKeys` rebuilds a bitset by scanning all `sweptKeys` slots for a walk. Every walk therefore costs eight bytes per possible key whether or not anything was found. I want to split this into two parts. The first is one bitset per walk, which answers "was this key found" and which `foundKeys` can return by reference instead of rebuilding. The second is a vector of (walk, key, position) records, pushed only on a first find. I considered a hash map, but a vector sorted once after the sweep is smaller and simpler. Lookups can then binary search it by (walk, key). The bitset check comes first, so a missing key returns -1 without a search, and a found one is always in the vector.

The sweep's own `KeySet` alias should become the shared bitset type so both sides agree. `foundAt` moves out of line, and it is only valid after `sweepWalks` sorts the records. Probably nothing calls it during the sweep now that `foundKeys` reads the bitsets. A test should check that the first position per key is kept when a later record repeats the key. It should also check -1 for keys never found, and lookups across several walks with interleaved finds.